When a backup run ends, the only record of how it went is the task's state and error text, and those strings are localized. The command-line run and the background service need to know whether a run succeeded, failed or was stopped, and today they can only guess by comparing translated words. They also cannot tell whether the report mail for the run is still on its way, so a short-lived process may leave before the mail is sent. The end of a run should be available in a form programs can rely on, alongside the text shown to people.

Today finalizeBackup switches on the connection state using bare integers. Cases 1 to 4 fail the run with "Connection failed", 5 and 6 check the counters for "Files not uploaded", "Files missing" or "OK", and 9 and 10 mark it stopped by the user or by the end date. Each branch but the default writes only m_task's state and error as localized text. Any caller that wants to act on the result, such as a runner that reports the end to the command line or the service, would have to parse those translated strings. The raw numbers also make the switch hard to read, and they break silently if the state enum is reordered.

I want to record a language-independent outcome next to the text. I am adding an Outcome value of None, Succeeded, Failed or Stopped, held in m_outcome and exposed through outcome(). A small private helper, recordOutcome, sets all three fields together, so no branch can update the text and forget the outcome. I am also replacing the numbers with the enumerators Connecting, ConnectionFailed, SavingKey, Analysing, Uploading, Cleaning, StoppedByUser and StoppedAtStopTime. The header declares Finished as 11, and I need to confirm that the other values match 1–6, 9 and 10 so the behaviour stays exactly the same. The default branch still writes nothing, so states outside these cases keep whatever outcome was already recorded, which is None for a run that has not decided one.

Separately, I am keeping the pointer that ReportMail::send returns in m_reportMail, so callers can wait for the relay to answer. This relies on send returning a QObject pointer. I also need to check that the mail object deletes itself when done, so a guarded pointer returns null afterwards. Tests should check each state's outcome, including the boundary where filesError is above zero while everything was analysed. They should also check that reportMail is null when sending logs is off.